Saving files through QSaveFile can report success even when the data never reaches the disk. The final buffer flush that commit does itself can fail, for example on a full disk, and go unnoticed. Every save path, including this file's `commitFile`, should detect that failure, report it, and leave the previous file intact.

Today `commitFile` opens a QSaveFile, writes the bytes, checks that the returned count matches, and calls `commit()`. A matching count only shows that QSaveFile accepted the bytes into its buffer. The existing note in the GPX writer says commit does not see a failure of the flush it performs itself. So a full disk can still make this function return true. The GPX writer works around it by calling `file.flush()` before committing, but none of the other writers except `copyInChunks` do.

I don't want to copy that flush-then-commit dance into every caller. Instead I'll add one shared helper in env that flushes, checks the result, and commits, and switch this call site and the other QSaveFile users to it. The GPX writer can then drop its manual `file.flush()`. The helper should probably discard the temporary file when the flush fails, and keep `errorString()` meaningful, because the warning here prints it.

A test should force a write failure, for instance a target on a full filesystem. It should check that `commitFile` returns false and that the existing file at the path is unchanged.